In the duplicates compare window, paging through pairs under a criterion that includes the modification date matches files by the grid's date text. That text shows a two-digit year, so files from 2001 and 2101 look equal and are paired as duplicates. The window should compare the files' real modification times, while still grouping pairs as the search did. Otherwise PageUp/PageDown land on false pairs.

Right now qPairMatches hands pairMatches the cell texts of two neighbouring rows of m_rows, the copy of the duplicates grid. Under "Size and modify date/time" that means the date column is compared as text, and the grid shows only two digits of the year, so two files a century apart compare equal. The cells are a display format, not the data. Widening the displayed date would only move the ambiguity. Keeping all the texts and adding the time beside them is better. A pairRow helper can build what pair matching reads, the cells, the path and an optional modification time, and fill in the time only when pairModeComparesTimes(m_mode) is true.

Statting every file when the copy is taken would be wasteful for large grids, and most rows are never visited. So I'll keep a mutable per-row vector of seconds, reset in FormShow along with m_rows. It gets sized lazily to gridRowCount() and filled the first time a pair needs a row. Two sentinels are needed, one for "not read yet" and one for "unknown": an empty path, a failed statPath, or a write time that was not recorded. An unknown time leaves modified empty, so it is not mistaken for a real value. pairMatches presumably has to take the new row type and compare the times, and that still needs a look. A test should give four same-size files, 2001, 2101, 2001 and 2001, whose date texts are equal. It should check that PageDown skips the a|b pair to c|d, and that PageUp still shows a|b with both date labels highlighted.